Every button that has a "tip" attribute builds its own tooltip popup the moment it is created, even if the user never moves the mouse over it. A window full of such buttons therefore carries a pile of hidden tooltip windows from the start. Each button should get its tooltip only when the mouse first comes over it. The tip should still show the right text, for example "关闭" on the close button, and the delay should count from that first visit. Later visits should reuse the same tooltip, not make new ones.

Today `SButton::Create` reads `TextAttr("tip")`. When the tip is not empty, it creates a `TOOLTIPS_CLASSW` popup owned by the host window and registers the button as a subclassed tool with `TTF_IDISHWND | TTF_SUBCLASS`. The destructor then calls `DestroyWindow` on it if it is still a window. I want the creation to wait until the mouse is actually over the button. So `Create` only keeps the tip text in a member. The `WM_MOUSEMOVE` handler calls a new `MakeTooltip`, which returns early if there is no tip or if a tooltip already exists. That early return is what makes later visits reuse the same tooltip.

There is one catch. `TTF_SUBCLASS` only sees messages that arrive after the tool is added. The move that triggers creation would be missed, and the hover delay would not start until the next move. So I build a `MSG` from that move and hand it over with `TTM_RELAYEVENT`. The text now points at the member `tip_`, which lives as long as the button.

For ownership, `tooltip_` becomes a handle wrapper with `Reset`/`Get`/`Release`, probably the one in `common/winhandle.h`. Because the host owns the popup, destroying the host first takes the tooltip with it. The destructor must then `Release` a dead handle rather than destroy it again. I assume the wrapper still destroys a live one, but I should check that.

The test should pin down that after a hover there is a tooltip owned by the host that knows the button as a tool. It should also check that the tooltip's text is "关闭" and that a second hover finds the very same window. To find the tooltip I can enumerate the thread's windows and ask each one owned by the host for `TTM_GETTOOLINFOW` on the button. I still need to confirm that `HoverControl` sends a real mouse move through the button's window procedure.